The linked-boxes window test that types the Insert Box Break shortcut is unreliable: the keys can reach the window left active by an earlier message, not the document window. The shared box-break string declarations in several tests are also ambiguous to compilers.

In JoinedTextKeepsToItsBoxWhileTheBoxInFrontIsEdited I check that the "Insert Box Break" item under "Format" carries the Ctrl+Shift+Return shortcut. Then I edit the note at its end and drive keys through CanvasDriver. A menu's shortcut fires only in the active window, and a message shown earlier in the test had that focus. So I call activate(window) just before editNoteAtItsEnd(), and the shortcut goes to the document window. The comment says why, so nobody drops the call as noise. The test should still show that the shortcut puts the break where the caret sits, after the five Left presses.

The other issue is how brk is declared. `const QString brk(QChar(BoxBreakCharacter))` is the most vexing parse: a compiler can read it as a function named brk that takes a QChar parameter, not a string. Copy-initialising from `QString(QChar(BoxBreakCharacter))` has only one reading. The same form appears in the BoxBreak declared after the Chains fixture, the RTF box-break test, the text-export test and the linked-text-box tests, so I change them all the same way. The strings and the behaviour they test stay the same.